The collectable cluster marker is only half there: on setup it does the root object set-up and takes its type id, but it never places any collectables, so levels that use it come up empty. It should scatter 9 to 15 collectables along a random walk when it is set up, then stay hidden and inert. The marker itself must never be written to a scene cache, while the collectables it places are.

Today `ACollCluster::setup` does the root set-up and then takes the class's type id, and that is all; the header comment calls the class unfinished. The behaviour I need is a random walk. The count is 9 plus a random word mod 7, which gives 9 to 15. For each collectable I try up to a fixed number of candidate points. Each candidate sits at least 180 units from the previous collectable, plus a random part of up to 400. I put these numbers in named constants on the class (`kMinCount`, `kCountSpread`, `kTries`, `kMinStep`, `kStepSpread`) so that the source file and a test share them and do not repeat magic numbers. I also update the comment on `setup` to give the order: root set-up, type id 4097, scattering, then hidden and inert.

The edge case is a collectable for which no candidate fits within the tries. I still need to decide whether that collectable is skipped or whether the walk stops, and the comment should say which. The marker must stay out of scene caches, while the collectables it places are cached. I need to check how the cache writer recognises objects to leave out. A test should pin down that the count falls within 9 to 15, that each step is at least 180 units from the previous collectable, and that the marker ends up hidden and uncached. The class probably also has to keep passing the object harness that every class runs through.